The assembler's expression parser rejects blanks and tabs around arithmetic operators. "1+2" evaluates, but "1 + 2" or "LEN * 2" stops after the first term or is misread, which is surprising when people format operands for readability. Spaces and tabs should be allowed on either side of +, -, * and /, with the same precedence and results as the compact form. A character constant that is a single blank must also survive at the end of a line.

Today `Sum` loops only while the character right after a product is '+' or '-' and `StartsTerm` holds at the next position. `Product` loops only while the next character is '*' or '/'. Neither skips any whitespace, so a blank after a term ends the expression. `Product` also consumes the operator unconditionally and hands off to `Unary`, so "2*" followed by nothing usable fails instead of ending the product.

I'll add a small `SkipBlanks` helper that moves past spaces and tabs. Both loops will use it the same way: skip blanks to find a candidate operator, then skip blanks after it and check `StartsTerm` there. Only when an operator with a following term is found does `i` move past the operator and its blanks. Otherwise the loop returns true with `i` left at the end of the last term. That way trailing blanks, or a stray '*' with nothing after it, are left for the caller. I could skip blanks at the top of `Unary` instead, but then blanks would be eaten even when no operator follows, and the caller's view of where the expression ends would shift. `op_at` still marks the operator, so anything later that reports its position keeps working.

The line trimmer in the assembler needs a look too. It strips trailing blanks, which destroys a character constant that is a quote followed by a blank at line end. It should keep a blank directly preceded by '\''. Tests should cover "1 + 2", "3\t*\t4", mixed spacing with precedence such as "10 - 3 * 2", the compact forms unchanged, a term followed only by trailing blanks, and "' " at the end of a line.